The record of where an __ANY__ node's search for its end found nothing is kept on the compile-path node itself. It therefore points into one run's text and outlives that run. That state should belong to each run, start empty, and be freed when the run ends, so the grammar stays untouched between runs.

Today each __ANY__ node of a compile path carries its own pAnyFail string node, holding the start, the text's end and the line. Because the paths are grammar shared by every run, those pointers refer into whatever text was last matched. Resetting them means walking every compile path node, which is what ContextReset's compilePathNodes does with a seen-set. I am replacing the field with a number, iAnyNo, counted from 1 and 0 for other nodes. A per-run array pAnyFails with iAnyNodeCount slots then holds the records. This keeps the paths read-only during matching and turns cleanup into one loop over a flat array rather than a graph walk.

makeAnyFailures allocates the array zeroed. It does nothing when the count is 0 or the array already exists, and on allocation failure it returns warnMallocFailed(). prepareCodeMatch treats that like its other allocation failures. releaseAnyFailures frees each filled slot with freeStringNode, frees the array and nulls it, so a second call is harmless. The lookups must index pAnyFails[iAnyNo - 1]. The numbering of iAnyNo and the count still have to be set when the grammar is linked, and releaseAnyFailures still needs to be called where a run's resources are freed; both need a look. A test should run twice on one context with different texts where an __ANY__ search fails. It should check that the second run reports its own positions and leaks nothing.